The image codecs still take pictures as TFastBMP with rows of TFColor pixels. Most of the codebase is moving to the imaging header core/imaging/bitmap.h and its Bitmap type, so the encoders no longer fit. This covers the PNG writer, the BMP writer and the colour quantizer, and probably the other writers declared next to them. Callers now have to pass the old type or convert first. The writers should accept the current bitmap type and its Bgr pixel rows directly. Their behaviour and output bytes must stay exactly as they are.

Today EncodePng and EncodePngWithAlpha take const TFastBMP&. They walk each row as a const TFColor* taken from pic.Pixels[y] and copy r, g, b into an RGB or RGBA buffer for libpng. EncodePngWithAlpha also reads a second TFastBMP of the same size and uses it as opacity. It throws if the width or height differs. Both functions throw on an empty picture. Nothing about the encoding is wrong. The problem is only that the input type is the old one. The new Bitmap type probably keeps the same surface: Width, Height, empty() and Pixels indexed by row, with pixels that have .r, .g and .b fields. That makes this a rename rather than a rewrite.

I am changing the signatures to const Bitmap& and the row pointers to const Bgr*. I leave the loop bodies untouched. I could add a conversion shim or an overload that still takes TFastBMP. That would keep two image types alive in the codec layer and hide the migration. Doing the rename everywhere at once is cleaner. It includes the declarations in the codecs header, which must switch its include from fast_bmp.h to bitmap.h. It also includes EncodeJpeg, BuildOutputExif, EncodeBmp, EncodeTga, EncodeTiff, EncodePcx, EncodeIco and EncodeGif. The quantizer changes too: ExactPalette, Quantize, QuantizeBlackWhite, NearestIndex, and the BgrRowToRgba callback that casts its void* back to a Bitmap*. That cast is the risky spot. It has to agree with the const_cast<Bitmap*>(&src) passed to liq_image_create_custom, or the callback would reinterpret the wrong object.

I still need to check that Bgr keeps the b, g, r byte layout and field names. The BMP writer emits b, g, r in that order. A test should encode a small picture with known colours to PNG (RGB and RGBA) and to BMP. It should decode the results and compare the pixels. It should also check that the empty-picture and size-mismatch errors still throw.